The host tool only knows about simulated drives. Running it without --sim lists nothing, so it cannot reach the NVMe controllers or SATA disks that are really in the machine. The tool should list those drives and let a user select them with -ssd by index, serial number or path. Listing them must not need root.

Today DriveList holds a device and its path per entry, and the only way to fill it is addSimulated. The application therefore assumes an empty list means --sim was left out. To list real drives, I want a scan of sysfs (/sys/class/nvme, and libata disks under /sys/block) that reads serial, model and firmware without opening any device node, because listing should work without root. I could open every node during the scan and keep things simple. I won't: one unreadable drive would then block or clutter the whole listing. Instead, each Entry carries a deferred open callback that returns an OpenOutcome. The outcome holds a status plus an accessDenied flag, so the caller can tell a permission problem apart from a failed Identify. Simulated drives pass no callback, so the default argument on add keeps addSimulated unchanged.

The new addLinux takes the sysfs root and dev root as parameters so tests can point it at a fake tree. The application side then needs a prepareDrive step before registerDevice. The empty-list hints also have to change, because an empty list no longer implies --sim was missing. A test should check that addLinux over a fake tree yields entries in kernel order with NVMe controllers first, that listing never calls open, and that a second open does not reopen an already attached drive.